Every reader in the start-link code reports a refusal its own way: a status enum plus an out-parameter for the duplicate name, a bool plus a string, or plain string lists. I want one uniform way to say why something was refused, so callers and logs treat refusals alike. The JSON fuzz harness must keep compiling and checking against nlohmann-json.

The fuzz harness calls readStrictJsonObject with a JsonObject and a std::string for the duplicate name, and gets back a JsonRead. It fails when "read equals JsonRead::Read" disagrees with isStrictObject, and returns early unless the text was read. The reader now returns a Refusal and no longer takes the duplicate out-parameter, so this call no longer compiles. The duplicate string was never used here anyway, so dropping it loses nothing. JsonRead is gone from the header, and the reader now turns its internal verdict into messages: "not JSON", "not a JSON object", or "member … twice".

The fuzz logic stays the same, with the condition inverted. A refusal must coincide with nlohmann-json calling the text not a strict object, so the harness fails when refused() equals isStrictObject(text). It returns early when refused(). I leave the message text alone here. The harness only checks agreement and the member-by-member comparison, and matching against exact wording would make it brittle. The rest of the member comparison after parsing stays as it was. The other readers changing alongside may have their own fuzz targets in this file that still need a look.